The thread pool can only queue jobs that someone will soon wait for, so any background work gets run eagerly, even by the caller while it waits on something else. The decoder wants to make picture buffers and row-filter planes ahead of need while pictures overlap. That work should use only members that have nothing else to do, and it must never delay real decoding.

Today the pool has plain jobs from submit and step jobs from submitSteps. xServe lets a worker claim plain indices of any queued job through xClaim. It runs idle work of step jobs through xIdle, and only then sleeps. The caller (member 0) takes only plain indices of the job it awaits, but it does run ready steps of every step job. There is no kind of job that waits until the pool is really idle. If I queue buffer allocation as a plain job, a worker may grab it while a decode job is still waiting for a member. I want a "chore" kind of job. xClaim skips it, and xServe runs it only after xIdle finds nothing, through a separate xClaimChore that takes the oldest chore. The caller never takes a chore while serving another job. It still runs the chore through the normal wait path when it waits for that chore and no worker has claimed it yet. With a pool of one, submitChore falls back to submit so the chore runs at once.

To test this, a chore should run on an idle worker with no one waiting. It must stay untouched while the caller serves another step job and the only worker is blocked. Once the caller waits for it, the chore should run exactly once, on the caller.